The definition-table tests break whenever someone edits the user-facing wording of a room flag or sector description, even though nothing about slot layout or values has changed. The tests should guard structure and values, so copy edits don't register as regressions.

Today `BuiltinFlagsFillOnlyTheirSlots` asserts the count of 11, the names in slots 1 and 11, and that each slot's value is `1 << (slot - 1)`. It also compares `descriptions[2]` and `descriptions[7]` character for character, escaped quotes included. The sector test checks the count of 10, values of `slot - 1`, and that slot 11 is cleared to -1. It also pins `names[8]` and the prose in `descriptions[10]`. None of those string checks say anything about whether the tables are filled correctly. They only freeze wording. I'll drop them. "DARK" and "GODROOM" stay as anchors for the first and last flag slots, and the loops still prove every slot carries the right value.

I could instead update the strings each time the text moves, but that just keeps the churn. The count, value and cleared-slot assertions are what actually catch a broken table. The flag-bank widget test has the same problem with exact `helpLine` sentences, so those go too. I still need to look at what the remaining per-control loop there checks, and make sure it isn't also comparing full sentences.